When the AVX2 span stamper reaches the last pixels of a span that don't fill a group of eight, it copies them into a temporary stack buffer, processes the buffer, and copies the whole remainder back. It does this even when the dab changes nothing there. For small dabs, most spans are short, so this round trip is a large share of the work. The tail should be read and written in place, touching only the pixels that actually belong to the span. Results must stay identical, and no pixel past the span's end may be read or written.

Today `stampSpanAvx2` handles the span in two parts. It runs `SpanAvx2::group` over full groups of eight pixels. For the remainder of `count - i` pixels, it zero-fills a 32-float aligned buffer, memcpys `rest * 16` bytes in, runs `group` on the buffer with a `live` mask built from `span.order`, and memcpys the same bytes back. The copy back happens unconditionally. That includes the case where `group` returns early because no live lane has old alpha below the dab's alpha, or because nothing `raises`. So every span with a remainder pays two copies and a buffer, whatever the dab does.

AVX2 masked loads and stores fit this well. `_mm256_maskload_ps` reads zero in masked-off lanes and does not fault on them. `_mm256_maskstore_ps` leaves masked-off memory alone. If `alphaPlane`, `toPlanes` and `fromPlanes` take a description of which floats exist, `group` can work on `pixels + 4 * i` directly. An early return then really costs nothing, and nothing past the span is touched.

I'll bundle the four per-register masks with a flag saying whether the group is partial, and route every load and store through small helpers that pick masked or plain access. The full-group loop passes a default-constructed value with the flag off. Since everything is force-inlined, the branch should fold away and the hot loop should keep its plain `loadu`/`storeu`. In that case the masks are never read, so their being zero-filled by the empty braces does not matter. I considered a scalar tail loop instead, but that would duplicate the arithmetic, and the comment above `SpanAvx2` promises it matches the scalar code operation for operation. Keeping one vector path avoids that drift.

The masks need care with the layout. Pixel k occupies floats 4k to 4k+3, so register j (floats 8j to 8j+7) holds pixels 2j and 2j+1, in its lower and upper four lanes. A lane in register j is therefore present when `count - i` exceeds 2j for the low half and 2j+1 for the high half. I build that by comparing the remainder against a pattern of four zeros and four ones plus 2j. This mask is separate from `live`, which stays indexed in plane order through `span.order`, because the planes come out of the unpack and shuffle in that permuted pixel order.

Dead lanes now read as zero instead of zero-filled buffer contents. That is the same value, so `old`, the colour planes and the division behave as before. They are excluded by `live` in the first movemask test and, probably, in `raises`, which still needs a look. Any garbage such as a NaN from the `k` division in a dead lane is discarded by the masked store anyway. With the tail in place, the `memcpy` use here goes away. I should check whether `<cstring>` is still needed elsewhere in the file, and whether anything else calls `toPlanes`, `alphaPlane` or `fromPlanes` and needs the new argument.

A test should stamp spans whose lengths cover every remainder from 1 to 7, plus exact multiples of 8, and compare against the scalar path bit for bit. It should place sentinel values immediately after the span and assert they are unchanged. Ideally one case puts the span's end at the end of an allocation, to catch any read past it. It should also cover a dab that raises only some of the tail pixels, and one that raises none.